The recorder's status texts and messages are hard-coded in Russian, so an interface running in another language still shows Russian for them. These are the sensor and patient states, the RR-interval capacity notice, the 5-minute fragment completion and the lost-connection warning. They need to be translatable like the rest of the interface, while staying Russian where no translator is installed.

In the recorder, kStatusTexts holds the sensor and patient status strings, and kCapacityMessage, kFiveMinutesMessage and kNoConnectionMessage are plain const char* literals. They are namespace-scope constants, outside any QObject, so tr() cannot wrap them. Calling a translation function in their initializers would also run before any translator is installed. The fitting approach is to mark them with QT_TRANSLATE_NOOP in a shared "Messages" context, as the other core files are doing. lupdate then extracts them, and the stored value stays the Russian source text. This recorder code probably should not depend on QtCore directly, so I include the small tr_noop.h header that supplies the macro rather than pulling in Qt headers.

The empty first entry of kStatusTexts stays unmarked so no empty source string enters the catalogue. Marking alone translates nothing. Wherever these texts reach the screen, the GUI probably still has to pass them through translation in the "Messages" context, and I need to check those sites. kCapacityMessage ends in " : " and has a count appended, so it must be translated before concatenation. A test should pin the source texts as unchanged Russian without a translator, and check that the translation files list these strings under "Messages".